32-bit BMP files saved with BI_BITFIELDS compression show wrong colours. The reader takes every 32-bit pixel as plain blue, green and red bytes and ignores the channel masks that the file declares. Files whose masks put the colours in the high bytes, or that use wider fields such as 10 bits per channel, come out scrambled. These files should decode by their own masks, with each channel scaled to 8 bits, and a mask of zero should give that channel as zero.

In CheckBmp, BI_BITFIELDS already sets the palette offset, because a 40-byte header is followed by 12 bytes of masks. But the masks themselves are never read. In ReadBmp, every pixel that is not palette-indexed goes through SetBgr(dst, src[0], src[1], src[2]). That is correct for 24-bit pixels and for 32-bit pixels laid out as 0x00RRGGBB. It is wrong whenever the file's masks differ from that layout.

I plan to give BmpLayout a masks array with default values 0xFF0000, 0xFF00 and 0xFF. Non-bitfield 32-bit files then decode just as they do today. Under BI_BITFIELDS I read the three masks from offset 54. For a 40-byte header they sit there directly after the info header. For V4 and V5 headers they sit inside the header at the same position. First I check that the buffer holds 66 bytes, and if it does not I return kUnreadable. The 32-bit branch assembles a little-endian word and pulls out each channel with a helper. The helper finds the lowest set bit, shifts down, and rescales with rounding: value times 255 plus half the maximum, divided by the maximum. The arithmetic runs in uint64_t so a full 0xFFFFFFFF mask cannot overflow. A zero mask returns 0 before the shift loop, which would otherwise never end. I am not handling gaps inside a mask. Treating the whole range from the lowest bit is enough for the masks that occur in practice.

The test should build a 1×1 32-bit BMP with a 108-byte header and set the compression byte to 3. It should cover the default masks, masks in the high bytes, 10-bit fields (a full red and a half green should come out as FF and 80), and a zero green mask. In every case it should check that no message box appears.